The exact (direct) forward and adjoint transforms are two nearly identical loops. They differ only in which index they sum over, which arrays they read and write, and the sign of the exponent. Keeping both copies means every fix or tuning has to be made twice, and a mistake in one sign convention can go unnoticed. I want one shared implementation that makes the two sums and their conventions obvious, f_j = Σ_k f̂_k e^{-2πi k·x_j} and f̂_k = Σ_j f_j e^{+2πi k·x_j}. kivx_trafo_direct and kivx_adjoint_direct must keep their names and return the same results as now.

Right now kivx_trafo_direct runs a parallel_for over plan->M_total nodes. For each node it sums over N_total coefficients, taking angle = phase_of(plan, k, j) and accumulating re += c·f̂_r + s·f̂_i and im += c·f̂_i − s·f̂_r, which is multiplication by e^{−i·angle}. kivx_adjoint_direct runs over N_total coefficients and sums over M nodes with the same phase_of(plan, k, j). It accumulates re += c·f_r − s·f_i and im += c·f_i + s·f_r, which is multiplication by e^{+i·angle}. Both return early when has_index fails. Apart from the conjugation and the swapped roles, the two bodies are the same. The conjugation is written into the accumulation formulas, so the sign convention is hard to see at a glance.

I want a single template on a bool Forward, living in the anonymous namespace next to phase_of. It chooses the output count, the term count, the input array and the output array according to Forward. The accumulation is always the plain complex product with e^{i·angle}. For the forward case the angle is −phase_of. I keep phase_of's argument order fixed as (k, j). So in the forward case the inner index comes first, phase_of(plan, i, o), and in the adjoint case it is phase_of(plan, o, i). That is the easiest place to get wrong, and I will check it twice. I prefer negating the angle over keeping two accumulation formulas selected by Forward. Negating puts the sign in one visible place, and the comment above the template can state both sums. The public entry points become one-line wrappers, so callers are unaffected. The comment about each output being one thread's sum in the order of the other index moves onto the template, because the summation order stays the same.

On numerics, cos(−x) and sin(−x) should come back as exactly cos x and −sin x for any reasonable libm. The products and additions run in the same order as before, so I expect the results to be bit-identical, though I should not rely on that unconditionally. Edge cases are unchanged. The has_index guard is still the first thing, and a zero outputs or terms count gives either no iterations or zero sums, exactly as before. The const-ness of the input pointer is the same in both branches.

A test should run both direct routines on random nodes and coefficients, using kivx_init_random_nodes_coeffs. It should compare the results against the fast kivx_trafo and kivx_adjoint within the usual tolerance. It should also check the adjoint identity ⟨trafo f̂, f⟩ = ⟨f̂, adjoint f⟩, which catches a sign or index swap immediately. Ideally it also compares against reference outputs from the current implementation, bit-exact or to a very tight tolerance.